The fuzz harness no longer matches the project's clang-format style. One expression runs past the column limit, and one call is wrapped although it fits on a single line. The file should come out unchanged from the formatter, so format checks stay quiet and later diffs carry only real edits.

In LLVMFuzzerTestOneInput, train_text is built with a conditional: empty when kSeparator is not found in the input, otherwise the tail after it. That conditional sits on one continuation line that runs past the column limit. The memorizza_percorso call producing the report is split across two lines even though it fits on one. Other sources, including the sibling fuzzer with the same split logic, show the same wrapping drift. So the cause is probably a formatter setting that was adjusted and never reapplied across the tree.

I am going to let clang-format reflow the file rather than hand-wrap it, so the result is exactly what the formatter reproduces. The conditional breaks before the question mark and the colon, and the report call joins onto one line. Behaviour must not change: the npos case still yields an empty view, and the same arguments reach memorizza_percorso. There is nothing new to test. What needs pinning down is that the formatter leaves the file untouched and the harness still builds.